When the two log assertions in the global-lock tests fail, the output only says a count didn't match or a condition was false. The failure message should include the contents of the daily log, so a broken run can be diagnosed without rerunning it or adding debug prints.

There are two assertions on the daily log. One checks with QCOMPARE that the line " Sperre war bereits als verwaist entfernt. Name: KBEVENT\r\n" occurs exactly once after a.UnlockGlobal, while b still holds the lock. The other uses QVERIFY to check that "verwaist" never appears after a plain lock and unlock. If either fails, QtTest prints the actual and expected numbers or just the expression. The real question is what was logged instead: a different wording, a duplicate line, an extra orphan message. That text is lost.

I'll switch both to QVERIFY2 and pass m_logs.daily().constData() as the message. This assumes daily() returns a QByteArray, which fits count() and contains() taking plain literals. The conditions stay exactly the same, with the count still compared against 1, so passing runs behave as before. The only cost is that a failed count check no longer prints the actual number. The dumped log makes that easy to recover. No other code needs to change.